When the catalogue files being searched change on disk, the results table can only be redrawn from scratch. That means it jumps back to the top and loses what the user had selected. A refresh should leave the view where it was and keep the selection and current row wherever the rows are unchanged. Without that, reloading in the background gets in the way of the user.

Right now TableView has one way to show new rows, rowsChanged(). It redraws everything, scrolls to the top and clears the selection. That suits a brand new search. It does not suit the same search re-run because a catalogue changed, where the first rows are probably the same as before. The session needs three more things from the interface. It needs a refresh that stays where the table stands and keeps the current row if that row still exists. It needs the top visible row, so it can decide how far down to compare old rows with new ones. And it needs a way to put the selection back from the program's side.

Putting the selection back must not raise a selection event. Otherwise the session would take its own restore for a click by the user. That is why the hosts need a quiet flag while they do it. I'm leaving rowsChanged() as it is. Every implementation has to add the three new methods: the Win32 list, the Qt table and the headless test table. In the headless one, the test controls topRow by setting `top` and counts refreshes. A test should check that a reload keeps the selection on rows that are unchanged, leaves the top row where it was, and raises no selection event.